The decision code still uses Delphi-style type names with a T prefix (TNotenzaehlung, TFachgruppe, TEntscheidung, TKurs, TJahrgang) and a click-handler name for the decision entry point. These should read as ordinary C++ names throughout, including in the decision protocol, so that call sites stay consistent.

The protocol header stores a Notenzaehlung-to-be in each Protokollschritt, keeps a per-slot array of the group each subject was counted in, and takes the counters and the decision in analyse and regel. All of these spell the old T-prefixed types. The types themselves are being renamed at their definitions: TNotenzaehlung becomes Notenzaehlung, and the decider's entry point EntscheidClick becomes entscheide. Because of that, this file has to follow or it stops compiling. A typedef or alias bridge could keep the old names alive, but it would leave two spellings in the codebase. A clean rename is simpler.

Only type names change here. The array sizes, defaults and the early returns in analyse and regel stay exactly as they are. Other users, like the justification text builder and the rule functions, need the same rename. Before I finish I should grep for any leftover T-prefixed name and for calls to EntscheidClick. A rebuild plus the existing decision tests should pass unchanged, since behaviour must be identical.